When adding a watch folder, picking a folder in the chooser does nothing: whether I choose the watched folder or the output folder, the dialog's draft stays unchanged after I accept. Accepting a folder in the picker should record it in the draft, so the Add button can become usable.

In chooseFolder, the dialog opens a QFileDialog and listens to urlSelected, then passes the URL to setFolder or setOutputFolder. With Qt's own (non-native) dialog, accepting a directory apparently emits fileSelected with a local path and never emits urlSelected. So the lambda never runs and the draft keeps its earlier value. Cancelling already behaves correctly, and that has to stay so. I'll connect to fileSelected instead and build the URL with QUrl::fromLocalFile. The QPointer guard and the empty check remain, now applied to the path. I could listen to both signals, but then a platform that emits both would set the folder twice. A comment will explain why fileSelected is the right signal.

The existing picker test should gain coverage for a real choice. After a reject, outputFolder is still unset. Then make an "out" subdirectory, call selectFile on it and invoke accept. Check that draft().outputFolder equals the file URL of that path and that the add button is enabled.